Loading a SID tune opens the file from disk twice: once for our own header check of the data offset, and again when the library reads it. When scanning a whole collection, these opens account for most of the time spent. Each load should open and read the file once. The header check must still refuse tunes whose data offset runs past the end of the file. Files far larger than any real tune should also be refused rather than read whole. Failed or refused reads should still end as a refused tune, not a crash.

Right now `LoadTune` calls `DataOffsetFitsFile(path)` first. That function does an `fopen`, reads ten header bytes and seeks to the end to get the size with `ftell`. If the check passes, `SidTune(path.c_str())` opens the same file again itself. So every tune costs two opens, and during a collection scan file opens are probably most of the work. The check is still needed: the library reads at the header's data offset before comparing it with the file size.

The library's `SidTune` constructor accepts a loader callback that it uses for its file reads. I will pass it a `ReadTuneFile` function that reads the file into the byte vector in one pass. That function then runs the same offset check on those bytes, so there is one open per file the library reads. I'll use a bounded read helper (`ReadFileAtMost` from FileBytes.h) with a cap of 16 MiB. That is larger than any tune the library takes, so a huge or odd file never gets slurped whole. Opening the file ourselves and handing the library a buffer might look simpler. The callback is better because it keeps the library's own extension handling and path logic. It also covers any further files the library reads through the same loader, probably companion files for some formats.

`DataOffsetFitsFile` changes to take the byte vector. Buffers shorter than ten bytes, and files that are neither PSID nor RSID, pass through unchanged so the library can judge them. The offset is built as a `size_t`. When the load address is zero it needs two extra bytes, and the sum must be at most `bytes.size()`. This replaces the signed `long` and `ftell` result. There is one behaviour shift. Before, an `fopen` failure returned true and let the library report it. Now a failed read, an over-cap file or a failed offset check all clear the vector. The library should then refuse an empty buffer, and `getStatus()` comes back false, so `LoadTune` returns null as before. The `cstdio` include can go. I still need to confirm that the library really treats an empty buffer as a load failure and does not read from it.

Tests should cover four cases. A well-formed PSID still loads. A PSID whose data offset, plus two when the load address is zero, exceeds the file length gives a null tune. A file above the cap is refused. A file shorter than the header is left for the library to decide.